Downloads always run over one connection, so large files from servers that offer byte ranges come in slowly. The reader should be able to fetch one file over several connections at once, up to a settable limit. It should report how many connections the running transfer uses, and which URL that transfer was started with, since URL may be changed during a transfer. The retry wait scale should also be named for what it really is.

Right now TCustomHttpReader::Read copies its settings onto the THttpReaderThread worker, RetryDelay among them, and keeps no record of the URL it started with. The retry loop in RunDownload multiplies RetryDelay by Wait.count(), so that field is really the length of one "second" of the waits, the server's Retry-After included, and not the first delay. I am renaming it to RetrySecond on both the reader and the worker, and updating the test fixtures and helpers that set it to 1ms. I am also adding a Connections limit on both, with a default of 8, and Read has to pass it across along with the other settings.

The reader gets RunningConnections(), which hands off to the worker while FReaderThread is set and gives 0 when no transfer runs. This matches how ResumedFrom already works. On the worker the count starts at 1 and is atomic, because the UI thread reads it while the download thread writes it. Read also stores URL into FTransferURL once the worker has been handed over. That way a handler can tell which address the running or last transfer used, even after URL has changed. Tests should check that RunningConnections() is 0 when idle and 1 for a plain transfer, and that TransferURL() keeps the URL the transfer started with after URL is reassigned. The ranged fetching itself probably still needs work in the worker.